Resetting codegen state between headless runs or tests still leaves global state behind. The import run flag and captured import data, the parse source and token stack, the grammar match depth, and the shared member editors all leak into the next run. A reset should return everything to a clean start, so runs don't affect each other.

Right now ResetCodegenState clears the pending new-class and new-method flags, empties the member clipboards and sets the current file kind back to 2. It leaves everything else alone. The import subsystem keeps a static ImportState that holds per-file captures and, soon, a windowOpen flag that refuses a second run. The parser keeps gSource and grammar_detail::currentStack. The token-spec matcher keeps a matchDepth counter. DataPEj and MethodPEj hold singleton instances. If a test aborts mid-import or mid-parse, any of these can survive into the next test, and a stale windowOpen would block later imports.

Each owning module should offer its own reset: ResetImportState, ResetParseSession and ResetMatchDepth. I'd rather do that than have this file reach into their statics. ImportState gets reset by assigning a fresh value-initialised object. That is more thorough than BeginFile, which only clears what belongs to one file. I also call MarkImportRunning(false) and release the PE singletons. A test should start an import or a parse, reset, and then check that a fresh run succeeds and starts from zero depth with empty captures.